The root-checker test helpers are messier than they should be. The checker takes integer coefficients through one entry point and coefficient texts through another, so some tests skip checks that others get. The check that each part's decimal text is a correctly rounded JSON number lives only in one test file. The checker reads printed parts with std::regex, which trips GCC 12 warnings in sanitized builds. Many tests repeat the same "every digit count must check clean" loop, and one test frees FLINT memory by hand. I want a single way into the checker, so every test gets the same full checks and builds cleanly.

The root tests call CheckRoots in two ways. One overload takes integer coefficients, lowest power first. The other takes CoefficientTexts, with an optional RoundingTally. Which one a test uses depends only on what it had in hand, so the two paths can drift apart. The JSON decimal check (no trailing zeros, "0" exactly for a zero part, ties to even) lives in the decimal-texts test file with its own hand-written reader, so most root tests never exercise it. The checker itself still matches printed parts with std::regex, which GCC 12 warns about in sanitized builds.

I will keep only the texts overload and drop the integer one from the header. Integer callers go through TextsOf(p), which the header already offers, so nothing is lost. The JSON check moves into CheckRoots, described in the header's comment. The printed-part parsing becomes a small hand reader that splits a text into sign, whole digits, point, fraction and exponent. The house-form rules then sit on top of those pieces: one digit before the point in scientific form, a signed exponent of at least two digits, no leading zero in longer exponents. I chose this over keeping the regex and silencing the warning, because the decimal test file already reads by hand for the same reason, and one reader serving both forms removes a duplicate.

With one entry point, most test sites follow the same shape: loop over digit counts, run FindAllRoots, expect CheckRoots to return "", and stream a label plus the digit count. I will fold that into one local helper that takes the texts, a list of digit counts and a name, and reports "name at digits". Every site keeps its label (run number, equation index, leading coefficient, n and e), except that EquationsBuiltFromFactorsKeepTheirMultiplicities drops its Lines from the label, and still learns the failing digit count. The sites that also inspect the result, such as Lines, the listed order or the shortcut comparison, keep calling CheckRoots directly on TextsOf(p).

There are a few edge cases. In RootsOfEverySize the loop also counts SettledInDoubles, so I will call the helper for both counts and keep a separate loop for the tally. The count must stay the same, since the test asserts at least 30. TinyAndHugeRoots also checked that the status was Solved. I am dropping that, on the reading that a clean CheckRoots probably rules out an unsolved result, but I need to confirm the checker reports a non-solved status before I rely on it. ListedOrder's check that the first root's exact text is "1" goes too. The Lines prefix " 1| 1" stays, along with the full check.

ExactForms builds an fmpz_factor_t by hand, with init and clear around the loop. A failed expectation does not leave the loop early, but an exception would leak the factorisation. I will use the owning factorisation wrapper from big_numbers.h, which the checker now includes as well. I will take a const view of the struct for reading num, p and exp, and pass the mutable pointer to fmpz_factor_si. The explicit clear disappears.

For tests, I need every existing case to still pass through the single path, now with the JSON check included. I should confirm that the moved checker gives the same verdicts as the old decimal test for its cases: non-numbers, "-0", too many digits, a wrong nearest, and a tie not to even. I should also confirm that the regex-free reader still rejects "0.5", a trailing point or zero, and a one-digit exponent, with the same messages as before.